The parameterized FieldReader row cases include entries that add nothing beyond what other cases already exercise. I want the list trimmed to cases that each pin down distinct parsing behaviour, so the suite stays readable and a failure points at one specific rule.

The Rows instantiation of FieldReader runs a list of FieldCase entries. Two of them look redundant. The "quoted" case, with input "a","b", checks that plain quoted fields are unwrapped. That is already exercised by "empty_fields", whose last field "x" is quoted, and by "comma_inside", whose first field is quoted. The "only_quotes" case, four quote characters yielding a single quote, checks doubled-quote unescaping. "doubled_quotes" covers that inside a quoted field with surrounding text, which is the more telling form.

I am removing both entries rather than renaming or merging them, since merging would only duplicate inputs that already exist. One edge is less clearly covered: a quoted field whose whole content is one escaped quote. I still need to confirm that no other suite relies on these case names and that this loss of coverage is acceptable. The remaining cases stay as they are: plain, empty_fields, trailing_comma, comma_inside, doubled_quotes, line_feed_inside, crlf_inside and empty_line_inside.